Held slips in the calendar window cannot be told apart from free slips. CalendarWindow::BookedCells reports a hold as a held id, and the grid needs to show those cells as held. Screen readers should announce the pier, the date and "held", the tooltip should say the slip is held, and opening a cell should not try to open a booking summary for the hold. This matters because otherwise desk staff may offer a slip that another desk is in the middle of booking.

CalendarWindow::BookedCells already fills a per-cell vector and a set of held ids. In this test, slip a1 carries the hold id while a2 has 0, and the set contains just the hold. Nothing turns that into what the grid shows or says. I want a separate model, CalendarWindowModel, that takes the db, the day, a row count and the labelled slips together with those cells and the held set through setWindow. Putting this in a model lets the test check the data and roles directly, without driving widgets. That is better than adding yet another static helper to CalendarWindow. The grid view probably needs to switch to this model, and that still needs a look.

The test should pin down several things. bookingAt on a held cell returns 0, so no summary opens for a hold. heldAt is true for the held cell and false for the free neighbour. AccessibleTextRole reads exactly "Pier Q7, 2 June 2030, held", and ToolTipRole begins with "Held". After confirmBooking the hold becomes a booking, so that cell should stop reading as held. That step is probably worth a follow-up check.